When the program runs as a desktop window, database passwords go only into the on-disk secrets file, even though the operator's desktop offers a keyring. The windowed program should keep those passwords in the desktop keyring, and the headless service should keep working without touching it. When no keyring answers, passwords should still be kept, falling back to the file.

Today main builds the Engine and then picks headless service or window, and DatabaseSecrets never gets a keyring, so every password lands in the file. DatabaseSecrets already takes an optional Keyring in its constructor, but the engine builds that store before main knows which mode it runs in. So I give DatabaseSecrets a locked setKeyring and call it from the window branch only, before the window is created and the engine starts. That keeps the service out of the desktop session entirely. The keyring's lifetime matters, because the engine uses it until the engine is destroyed. So I declare the unique_ptr before the Engine, which makes it outlive the Engine.

A test should pin down the fallback. With DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, a DesktopKeyring-backed store should still write and read the product password. The secrets file should then record PasswordProdInKeyring as "0" and should not be group- or world-readable.